When the frame renderer erases the tail of a row, some terminals fill the erased cells using whatever attributes are in force at that moment. Underline is one of them. If the pen is unknown, the fill may even carry a stray background colour. The result is underlined or coloured blanks at the end of rows. A full-screen clear is already protected against an unknown pen, but erase-to-end-of-line is not protected at all. Both erase operations should always leave plain blank cells, whatever the terminal does.

At present `plan` handles the clear as a special case. When `e->attr < 0`, meaning the pen state is unknown, it sends the combined reset-plus-clear string and sets `attr` to 0. Otherwise it sends a bare clear. `emitRow` ends with a move to `erase + 1` and then emits the erase-tail sequence with no check of the pen at all. So if the last cell written on that row was underlined, or the attributes are unknown, the terminal may paint the erased tail underlined or with an unwanted background. The clear path has a related gap: a known pen that includes `ATTR_UNDERLINE` is not reset before clearing.

I want one rule shared by both erase sites, so I'm adding a `plainPen` helper on `Emitter`. It returns early when `attr >= 0` and the underline bit is clear. Otherwise it sends a bare reset and sets `attr` to 0. Colour and bold are left alone when known, because the only worry is the attributes that terminals may spread into erased cells. Known foreground colours are presumably harmless, and resetting needlessly would cost bytes on every row. After the reset, `attr` being 0 means the next `cell` call re-emits whatever attributes it needs through `attrFits`. With this helper the combined reset-clear constant becomes unused, so I replace it with a plain reset constant. In `plan` the clear becomes `plainPen` followed by the bare clear.

Edge cases include an erase right after an underlined run, an erase with an unknown pen, and a clear with a known pen that is not underlined, which should emit no reset. Tests should check the exact byte output for each case. They should also check that a cell drawn after the reset gets its attributes re-sent, and that no redundant reset appears when the pen is already plain.